Our dialogs do not build panels in one way. The colour adjustment dialog draws its previews and preset bar with its own framed widgets and puts children at hand-counted offsets. Other dialogs create panels without component names, and helpers for labels and buttons are duplicated per file. Tests cannot ask a panel which bevels it has. Every dialog should get named panels, buttons and labels from one shared place. Panels should draw their bevels and border the way the class library does, and tests should be able to read a panel's bevel settings.

The panel header does too much today. It defines the TBevelCut enum and the TPanel class with SetBevels, SetBevelWidth and SetBorderWidth, but only the border width can be read back. It also declares the free NewPanel and MakeButtonRow helpers, which pull in std::tuple, and QColorOfTColor. Because those builders live here, dialogs that want a named label or button write their own. The colour adjust dialog's MakePanel uses a QFrame with a sunken panel frame of line width 2 instead of a real lowered-outer, raised-inner TPanel, and it places FrameTarget and FrameSource at a fixed 2,2 inset.

I will slim the panel header down to the widget. TBevelCut moves to its own bevel header so that other widgets can share the cut without depending on the panel. NewPanel, MakeButtonRow and QColorOfTColor go to a builders header next to NewButton and NewLabel. Callers that used them, or the tuple that came with them, then include the builders header: the colour selection form, the about dialog and the colour adjust dialog, and probably others that need a look, including wherever panel.cpp gets QColorOfTColor from. I keep NewPanel's default of no bevel, which differs from the constructor's default of bvRaised, since forms rely on that. I add BevelOuter, BevelInner and BevelWidth getters so the bevel state can be read. I also rewrite the header comment to say that the border sits between the bevels and is painted in the panel's colour.

With real panels in place, children can follow the panel's contents rectangle instead of hard-coded offsets. Tests should find panels by name and check each panel's outer and inner cut. They should also check that the contents rectangle is inset by the bevel widths plus the border: two pixels for one-pixel lowered and raised bevels with no border.